The fuzz helpers' per-process scratch folder is created in the system temp directory and never deleted, so every fuzz run leaves a stale directory behind. I want the scratch folder to be cleaned up automatically when the process exits, without callers having to do anything.

Right now Scratch() builds a path in temp_directory_path() named after the pid, creates it once inside a function-local static, and returns a reference to it. Nothing ever removes it, so the fuzzers accumulate leftover folders. The project already has a TempDir helper in support/temp_dir.h that the tests use, and it probably removes its folder in its destructor. So I would rather hold a static TempDir inside Scratch() than keep rolling my own. Its destructor runs at normal exit, and the unistd.h include for getpid is no longer needed. I return the path by value because I'm not sure path() hands back a stable reference. Callers that bind a const reference still work through lifetime extension, but that needs a look.

The edge case is std::exit inside an EXPECT_EXIT child. exit() does run static destructors. It does not run destructors of automatic objects in the frame that calls it, so a stack TempDir placed there is never cleaned up. In the SoundDeath test the TempDir sits right next to std::exit. I'd scope it in its own block, compute the status inside, and call exit after the block. A test should check that the folder exists during use and is gone after the process ends.